Source formatting across the project is inconsistent: include blocks are grouped and ordered by hand, and short loops sit on one line in some places but not others. The code, including this benchmark, should match the project's automatic formatter output so style checks pass and future diffs stay free of formatting noise.

This benchmark source groups its includes by hand. The standard headers come first, then the benchmark and fmt headers, then the pel headers, and the local headless_app.hpp comes last. Each group is separated by a blank line. The warm-up loop in ready_app keeps its single statement on the same line as the for. Other files show the same habits, along with flush-left access specifiers and lines running past the width limit. The formatter's output differs on every point. I'd rather run the formatter over the whole tree than fix individual spots by hand or fence them off with format-disable comments. That keeps the style mechanical, so a check mode can enforce it.

Nothing about behaviour changes. The settle logic, the ten warm-up frames, and the persistence.flush call stay as they are. One thing needs care. headless_app.hpp moves to the top, ahead of every other header, so it must compile on its own without relying on standard or benchmark headers pulled in earlier. A build will confirm that.

The checks to pin down are these. The project builds and the benchmarks and tests run as before. The formatter in dry-run mode then reports no remaining differences.